The program only handles SIGTERM, SIGHUP and SIGINT. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or SIGSEGV, kills the program without ending the tool it runs or the Tk shell, so they are left behind. Every such signal should end tool, shell and program, and the program should end by that same signal. A signal the program was started ignoring should stay ignored in the shell and in tools too, so a terminal's hang-up or Ctrl-C to a background job's process group spares all of them.

Today the tests pin down a narrow contract. `ends_by` is SIGTERM, SIGHUP and SIGINT, and `SignalsAsTheProgramRunsWhateverItCameWith` checks only those three in SigCgt. `signal_set` only looks at signals below 32, so real-time signals are invisible to it. Any other default-fatal signal kills the program outright. Its tool and shell are orphaned. Tools also start with every signal reset to default, because `start_child` passes a full set to `posix_spawnattr_setsigdefault`. A program launched with SIGHUP or SIGINT ignored therefore hands out children that die on exactly the signals the launching shell meant to shield the job from.

The fix widens the contract to every signal that terminates by default and can be caught. For the tests I build that set explicitly in `ending_signals`: the classic fatal signals, including core-dumping ones like SIGQUIT, SIGSEGV and SIGABRT, plus SIGRTMIN through SIGRTMAX. I use SIGRTMIN at run time, not 34, because the C library reserves the numbers from 32 up to SIGRTMIN for itself. `signal_set` then has to read all 64 bits of the mask but skip 32 up to SIGRTMIN, or the library's own handlers would spoil exact set comparisons. Once `signal_set` sees every signal, I can compare the whole caught and ignored sets, not just three entries.

Inheriting what came ignored is not uniform. SIGPIPE the program ignores regardless, and SIGCHLD must go back to default, or no tool leaves an exit status. SIGTERM is always caught, since that is how the program is told to stop. A crash signal like SIGSEGV or SIGABRT must still end everything, even if it came ignored. Anything else that came ignored, whether SIGINT, SIGQUIT, SIGUSR1, a real-time signal or a non-fatal one like SIGWINCH, stays ignored. It stays out of the caught set and is passed to the shell. So the table gains a shell-ignores column, compared against the shell's SigIgn minus its own SIGPIPE. It also gains the background-job case (SIGINT plus SIGQUIT) and a mixed case with SIGUSR1, a real-time signal and SIGWINCH.

On the spawning side, a start-up set of signals to pass on, written once before any child, must be removed from the set reset to default. Everything else still resets and the mask is still cleared. While there, the end-of-run loop in `end_children` sleeps through `poll`, not `nanosleep`. It also checks with `waitpid` WNOHANG before sending SIGTERM, so a number is only signalled while the child is unreaped. The program-side catching and re-raising also still needs a look, so that it ends by the original signal and a core-dumping one still dumps.

For the run-time table I add SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN+2 and SIGSEGV. Each should end agent, shell and program, with the program reporting that signal. I also add SIGQUIT came ignored, where SIGTERM must then be what ends it. SIGTERM came ignored must still end by SIGTERM.

The group case needs its own test, because killing the program alone doesn't show that children kept the disposition. I start the program ignoring SIGHUP and SIGINT and send both to the negated pid, as a terminal would. Then I create a marker file. The stubborn tool gets a way to watch that file and report it is still running, which `install_agent` passes through. The shell gets a small Tcl poller that prints once the file exists. Seeing both lines proves each process outlived the signals. A final SIGTERM must still end all three.